The test for another user's stuck helper copies doesn't check the case that matters most. It never makes this user's own process count as stuck. So it would still pass if the helper counted connection slots globally instead of per user. It also fires all twelve version queries before the idle connection sends its request. Under sanitizers, that can push the idle connection past the helper's arrival deadline. The test should prove that this user's idle connection keeps its slot even after one of its own connections was pushed out. It should also stay reliable under sanitizers.

The test currently works like this. The other user's copies get stuck. This user opens one connection and waits for the single byte that shows it was accepted. The test then runs twelve queries through `queryVersion`, and only after that does the idle connection send its `HelperVersionRequest` and expect "1.1". Nothing ever makes this user's own process look stuck. That means a listener that pooled slots across all users, or that only evicted from the other user, would pass just as well. To close that gap, I open `HelperListener::Options{}.maximumConnectionsPerUser` plus one connections from this user. The loop runs from 0 up to and including the maximum. After each connect I read one byte so every connection is known to be accepted, and then I close them all. The extra connection forces one of this user's own connections to give way. That probably marks the user's process as stuck too. From then on, only per-user counting stops the other user's copies from taking the idle slot I open next.

The second problem is timing. Running twelve queries before the idle connection speaks may take longer than the helper's arrival deadline when the build is under sanitizers. If that happens, the helper closes the idle connection, and the failure says nothing about slots. So I split the queries. Two run first, so there is still some traffic while the idle connection waits. Then the idle connection sends its request. If that send fails, I want the message "the idle connection was closed". After the reply is checked, the remaining `queries - 2` run.

Because the counts are split, the assertion adds the answered counts from both tallies and compares the sum with `queries`. The slowestMs property takes the larger of the two slowest times. The `tally` variable is no longer const. Every own connection has to be confirmed accepted before any of them is closed, or the eviction might never happen.